The shell's frame state pulls the program folder and the log from process-wide accessors. It builds its ProgramConfig with no folder, logs the local-fallback reason through the global log, and hands the global folder and log to the client and host work-mode threads. So it cannot be constructed against any folder other than the one the process found at start, and it cannot be tested against a scratch folder or a captured log. The frame state should read config, log, and run its work-mode threads against whatever folder and log its owner gives it, like the other shell services.

Today ShellFrameState reaches for globals in four places. ReadMainConfig default-constructs ProgramConfig, which probably resolves the config path from the global app folder. ShowLocalFallback writes its reason with AppLog(). OnConnectServer and OnStartServer build ClientModeThread with AppLog() and HostModeThread with AppFolder(). Those calls are the only reason this file includes AppDir.h. The cause is plain: the class never had the folder or the log handed to it, so it fetched them.

I'll add a const ProgramFolder& and a CLogFile& to the constructor, keep them as members, and use them in those places. ProgramConfig gets m_folder. The log write and the thread constructors get m_log and m_folder. Then the AppDir.h include goes. I could pull the folder from m_registry, since StationRegistry already carries a Folder() accessor. But that couples the frame state to the registry's internals and still leaves the log global. Explicit parameters match how ShutdownSchedule and MainFrameState are being reworked, with both taking folder and log. The references have to outlive the threads. CMainFrame holds the folder and log it was given, and the app object probably owns the real ones, so the lifetimes look fine, though that's worth confirming. I'll also split the initializer list one member per line. The declaration order in the header must match the order I initialize in, or the compiler warns.

The header needs forward declarations and the two new members. CMainFrame must pass folder and log through when it makes m_shell, and it does once its own constructor takes them. A test should build ShellFrameState over a temporary ProgramFolder with a config that sets a DbMenuID. It should then check that ReadMainConfig returns that id, and that ShowLocalFallback(true) writes the fallback reason into the supplied log file, not the global one.